In internet games, the attack, success and withdrawal notices this window sends are built by a local helper. It puts the first field straight after the message tag with no "~!" separator. The surrender notice does include that separator, so the notices do not share one wire format, and each window repeats the same string-building code. All these notices should come out in the single shared format. Separately, the map window is getting air and sea invasions. While one is running, the Attack and Blitz buttons must refuse to start a battle and beep instead.

Right now this file has its own MoveNotice in an anonymous namespace. It starts with ProtocolHeader plus the tag, then appends NumberText(field) followed by "~!" for each field, and ends with "~@~@". The attack click sends XJ4_ATAC with Tatee and Tater. Conquest and Withdrawal send XJ4_SUCC and XJ4_WITH with both countries, both army counts and NetMoveAmount. The transfer window has a near copy of this helper, and its surrender notice is written out by hand as "XJ4_SURR~!" followed by the fields. So surrender has the separator after the tag and the move notices do not. The test helper that builds expected notices is also going to put "~!" after the tag, so the receiving side should see one consistent layout.

Instead of patching each local copy, I'll move notice building into one shared header, rules/game_messages.h, and include it here. The attack notice gets its own named builder. Success and withdrawal call a shared MoveNotice that takes the tag plus the number fields directly, in place of an initializer list. The transfer code wraps the same call to add the two army counts. Surrender also gets a builder. I still need to check that the shared MoveNotice writes the separator after the tag and uses NumberText the same way as before. The army counts are int16 values and must convert cleanly to the field type. The field order must stay exactly as it is: Tatee, Tater, Tatee's armies, Tater's armies, NetMoveAmount.

The second part is invasions. The header is gaining an Invading flag, and Busy() becomes a const member that also returns true while an invasion runs. The invasion owns the explosions and the battle state underneath. If someone starts an ordinary attack or a blitz at the same time, it would reuse Attacking, FastBlast and the Tater/Tatee pair mid-flight. So ComBlitz_Click has to check Invading first and beep before it sets FastBlast. Otherwise FastBlast would be set to 1, and Com_Attack_Click would bail out and leave it to be cleared only afterwards. Com_Attack_Click checks as well, because it is reachable directly. Its check goes right after the CountMapHandler guard, so the handler bookkeeping still wraps the refusal. The same refusal is being added to the attackables list, cancel, Done and the close event. closeEvent also resets Invading when the window really unloads.

I'm choosing a beep over silently ignoring the click because the window already uses Beep() for refused clicks, and BeepCount() lets tests observe it.

The tests should check that XJ4_ATAC, XJ4_SUCC and XJ4_WITH come out as header, tag, "~!", then the fields each followed by "~!", then "~@~@". They should also check that the field order is unchanged. With an invasion running, Attack and Blitz should each raise BeepCount by one, send nothing, and leave FastBlast at zero.